The main window's photo grid lists the phone's photos by name only, so picking which ones to download or delete means guessing from file names. Users want an optional thumbnails view: a check box on the main window, captioned "Эскизы" in Russian and "Thumbnails" in English, that turns small previews of the photos on and off. The choice should survive a restart through the settings file, and it is off by default. The box must be reachable with Tab after the existing controls, and a screen reader must announce it by its caption.

Today the form builds its controls in CreateControls and wires their handlers in WireEvents. FormCreate seeds the startup state and restores the archive folder from Settings through ReadGalleryPath. There is no control for the thumbnails view and no setting for it. The view itself lives elsewhere: a GridThumbnails class, handlers CheckBox1Click and SetThumbnailsOn in a separate thumbnails source file, a new TCheckBox widget, and ReadThumbnailsSetting/WriteThumbnailsSetting under the Thumbnails key. This file only has to host the box and tie it into construction, layout, events and startup.

CheckBox1 is constructed in the initializer list after TrayIcon1, in the order it is declared in the header, so member initialization order stays consistent. I place it on the top line to the right of "Создать" at 496,16 with size 129×17. The comment gives the reason: the window has room there at every size and scaling. Its caption comes from UiText(TextId::ThumbnailsBox), so both languages follow the existing text table. I give it tab order 6 so it follows DirectoryEdit1, which keeps the original window's tab sequence unchanged.

I wire OnClick to CheckBox1Click next to the other events. Startup state comes from calling SetThumbnailsOn(ReadThumbnailsSetting(Settings)), so that the box and the view are set together. Writing the Checked property directly would not be enough, because setting Checked from the program raises no OnClick. A missing key or any value other than "1" means off.

Tests should pin down several things. The tab list should end with CheckBox1 both in the headless form test and in the real window's tab walk. The screen reader test should find the box named "Эскизы". A settings file holding Thumbnails=1 should start with the view on.